On a slow link, a pause in the middle of an escape sequence or UTF-8 character splits the key. After the silence timeout, the start of an arrow key or a paste marker comes out as stray keys or as garbled pasted text. Only a lone Escape should be ended by silence. Any other unfinished key, and any paste, should wait for its remaining bytes however long they take. A paste whose start marker is cut right after its Escape should still be taken as a paste.

Today key_pending() returns true whenever raw_ holds any bytes. So end_pending_key() fires after the silence gap for any unfinished sequence, and the partial bytes go out as a key. Inside a paste it is worse. A cut end marker loses its Escape and the rest becomes pasted text. The cause is treating any silence as the end of a key, when only a lone Escape really needs silence to tell it apart from a sequence. I'll make key_pending() a const method defined outside the class that returns false while pasting_ and otherwise asks ended_by_silence() about raw_. end_pending_key() then only ever pushes a key, and the pasting branch goes away.

One case remains. If the link stops right after the paste start marker's Escape, that Escape has already become the Escape key. I'll set a flag, after_lone_escape_, when silence ends a key. While it is set, take_keys() first checks whether raw_ is a prefix of the rest of the marker, and waits if so. If raw_ then begins with the full rest, it enters pasting. Any mismatch clears the flag, and the bytes come out as ordinary keys. Typing "[200~" by hand is not a realistic case. Tests should cut each kind of sequence at every position, and check that a paste cut after its Escape still pastes. They should also check that a near-miss like "[2x" gives plain keys.